The demo set names a text pack in its catalogued constant strings, but nothing produces that pack or says what texts it holds. The game asks for the front end's, loading screen's, menus' and race's texts. The demo should supply a text pack with those tables, so it can be read like the fixed-point pack.

Today the header declares the fixed-point pack's file name, its cosine table and the function that writes it. The text pack, though, exists only as the constant string `kTextPack`, hard-coded as "/texts.pak" in `demoConstantTexts`. No declared name, content or producer sits behind it. I want to follow the fixed-point pack's pattern. That means a `kTextPackFile` name that the constant string is built from with a leading '/', so the two cannot drift apart. It also means an enum of the four entries, a `demoTexts(entry)` that returns each table indexed by id, and a `produceTextPack(folder)`. The header needs `<string>` for `std::u16string`.

The race has no texts yet, so its entry repeats the menus' table rather than being empty. Ids the game never requests stay as empty strings, so each table's indices still line up with text ids. Tests should pin the pack's path string against the file name, and check that the race table equals the menus' table. They should also check that unused ids are empty and that the produced pack has exactly `kTextEntryCount` entries.